The end-to-end notification tests are slow. The server spaces its nudges to each connection ten seconds apart and polls once a second, so any test that checks that spacing has to wait tens of real seconds. We want the server to be able to run these protocol waits faster, at a fraction of real time chosen through the DURIDA_TIME_SCALE environment variable. The accepted range is 0.000001 to 1. An unset or empty variable means normal speed. Any value the server cannot use must stop the server at start-up with a clear message and exit code 2, the same way a bad flag does.

Right now the nudge coroutine waits in a loop: while GetTimeUnix() minus the client's notifyDate is under 10, it sleeps one real second on a steady_timer. After sending, it stamps notifyDate with GetTimeUnix(). The spacing is tied to wall-clock seconds, so the tests that check it spend tens of seconds just waiting. I want one process-wide scale factor that shrinks both the delays and what the server counts as a "second". That keeps the constant 10 and the one-second poll meaning the same things they do today.

I'll keep the scale as the length of one scaled second in whole microseconds, scaledSecondUs, which defaults to 1,000,000. Storing an integer keeps scale 1 exact. ScaledDelay then becomes integer arithmetic on milliseconds, and ScaledTimeUnix divides microseconds since the epoch by scaledSecondUs. At scale 1 both match today's behaviour. notifyDate has to hold ScaledTimeUnix seconds from now on, because mixing real and scaled seconds in that comparison would break the spacing. The field's comment should say this.

For parsing I'll use std::from_chars with chars_format::fixed. That refuses exponent forms like "1e-2", leading spaces, and trailing junk like "0.5s". I'll write the range check as !(scale >= 0.000001 && scale <= 1) so NaN fails it too. "inf" and "nan" may fail to parse anyway, but the check covers them either way. The lower bound guarantees scaledSecondUs rounds to at least 1, so nothing can divide by zero. InitTimeScale treats unset and empty the same, resetting to 1. On a refused value it returns the error and leaves the current scale unchanged. main calls it right after collecting the command line and exits with code 2 on error, before anything else starts, so a misconfigured server never runs and misleads anyone. When the scale isn't 1 it prints a note to stderr.

The test harness has to launch each server with its own value. So ServerProcess builds an environment that drops any inherited DURIDA_TIME_SCALE and appends the setup's value if one is given. A scaled() helper converts expected durations into the server's time. The notify tests run at 0.25 and wrap their bounds in server->scaled(...).

The unit tests need to pin down several things. Accepted inputs are "1", "1.0", "0.25" and "0.000001", and each must parse exactly. Refused inputs must produce the exact message, including "0", "-0.5", "1.5", just below the minimum, exponent form, nan, inf, empty, padded, suffixed and plain words. At the default scale, ScaledDelay is the identity and ScaledTimeUnix falls between the clock readings before and after, divided by 1000. After setting "0.25", delays become 250 ms and 750 ms, and scaled seconds fall between the two readings divided by 250.

Finally, a refused "2" must leave 0.25 in place, and both empty and unset must return the scale to 1. The test restores the variable at the end even though each test runs in its own process. A startup test checks that "0" and "fast" make the server exit with 2, print the message to stderr, and never print its version banner.